Writing a file in place is hard to diagnose when it goes wrong. The atomic write reports only success or failure plus a loose reason. The caller gets no errno and no file name to show the user. The tests also lean on tricks: a read-only folder that root ignores, and /dev/full, which some machines lack.

I want every failed write, atomic or appending, to give back its errno and a message that names the file. A failure must leave the old file byte for byte as it was, with no stray temporary file. An append cut off part way must be taken back whole, and a file it created must be removed. A file that is read-only by its mode bits must be refused even when running as root. Symbolic links must be written through. New files must follow the umask. Names of 255 characters must work.

The report and spreadsheet code, which show message boxes, depend on this.

Today WriteFileAtomically hands the job to QSaveFile with the direct-write fallback turned off. It returns a bool and can fill an optional QString with a reason. The existing tests cover two things: an existing file's permissions (0640) survive a replace, and a failure leaves the old content in place. The failure test creates the failure by making the folder read-only. Under root that does not work, so the test drops to a missing folder and only checks that the call fails and the error text is non-empty. Nothing records which errno happened, and nothing checks that the text names the path. The report code probably has the same gap, judging by its old test, which expects "a failed write shows no box."

The underlying problem is that QSaveFile hides the system error behind its own error string. It also picks the temporary name itself. Whether that name still fits next to a 255-character file name is doubtful, so I want a test that pins it down. I would rather do the write myself with open, write, fsync and rename. Then I keep the errno from whichever call fails and build the message from the native path. The return value becomes a small result holding an error number and a text. It stays usable as a bool, so existing callers that only test for success keep working.

Root is the awkward case. The superuser can open a 0444 file for writing. A rename-based replace never opens the target at all, so the mode bits would be silently ignored. I therefore check the existing target before writing. A read-only file gives EACCES, a folder gives EISDIR, and something that is not a plain file gives EINVAL. Each of these comes with a plain-language reason. The same check is useful on its own to callers that want to refuse early, so I expose it. For a symbolic link I resolve the target first, so the link itself survives and the file it points to changes. A new file has to get 0666 minus the umask, as an ordinary creat would give it. An existing file keeps its own mode.

Appending needs its own function with the same result shape. Before writing I note the file's size and whether it already existed. If a write fails part way, I truncate the file back to that size, or unlink it if it was created. An empty name should fail with ENOENT in both functions, not crash or write somewhere odd.

To fail writes without root tricks or /dev/full, the tests run the write in a child process under a file-size limit, so it fails with EFBIG. Results come back packed as a string list. The same child also serves the umask test, because the umask belongs to the whole process and must not leak into other tests. The failure cases are exceeding the size limit, read-only mode bits, a missing folder and a folder standing in place of the file. Each case checks the exact errno, that the message contains the path, that the bytes are unchanged and that the folder listing is unchanged. The append test checks a 2001-byte append over 1000 old bytes under a 1500-byte limit, and it expects the file back at its old content.

The spreadsheet commit and the result report probably go through these paths too. Their tests should then expect a named, read-only message and one box showing EFBIG. I also add coverage that the decoded text reader reads a settings file back in every editor encoding and rewinds correctly.